CData's debug output is written through a separate module-log macro, so it is formatted differently from the bus-call log lines and carries no line number. CData's messages should go through the same debug path that the bus calls use, so all log output looks alike and can be traced to a source line.

Today CData defines CDATA_DEBUG as MODULE_DEBUG("cdata") and streams text into it. Two places use it: the constructor, after "killall pppd", and the destructor. CBusCalls already has debug(iLine, sText) and warning(iLine, sText), which prefix the module and line. I am moving their formatting to moduleLogLine from log/cmodulelog.h, so every log line is built in one spot. CData already holds m_oCalls. I will call m_oCalls.debug(__LINE__, ...) directly rather than rebuild the macro around the new helper. That drops the cmodulelog include and the macro from this file. The integer status now goes through QString::number instead of the stream operator.

One thing to check is the destructor. m_oCalls is a member, so it is still alive when the destructor body runs. Another file that includes cdata drops its cmodulelog include too. I still need to grep for other users of MODULE_DEBUG. A test should confirm that both messages come out in moduleLogLine's format with the right line numbers.